The archive check can repair a store folder by moving stray files, ones no record knows about, into the quarantine folder. Nothing today shows what happens if the process dies partway through that repair. A crash or kill must never lose a file or leave one half-written. Each stray has to end up whole in exactly one place: still in the store folder or in quarantine. Files that records refer to must stay put. Running the repair again afterwards should finish the job and leave the archive whole. I want a test that proves this.

The existing tests check a clean archive, repair moving orphans aside and pushing the counter ahead, and cancellation giving no verdict. All of them run to completion or stop cooperatively through a stop token. None of them covers an abrupt kill in the middle of ArchiveCheck::run with repair on. That is the case where a non-atomic move, such as copy then delete or a truncating write, could lose a stray or leave two copies. A cooperative cancel cannot show this. The check has to run in a separate process that gets SIGKILLed.

I plan to use a small helper from common/KillChild.h. It forks, runs a lambda in the child, kills the child after a delay, and reports success. Before forking I create 1000 strays named stray-N.doc, each holding its own index as content. That gives the repair enough work to still be mid-way when the kill lands at 150. I close the parent's store first so the child opens the database on its own. In the child, a failed open exits with ::_exit(3) so no parent teardown runs. If the repair finishes, the child spins on ::pause() so the kill always lands on a live process. That is also why unistd.h is needed.

After the kill, each stray must exist in exactly one of folder() and quarantineFolder(). Its content must equal its index. I count how many reached quarantine and log that number. I also require the count to be below the total, otherwise the test never really interrupted anything. If that turns out flaky on fast machines, the stray count or the delay probably needs tuning. The kept file of the fixture must still exist. Then I reopen the store and run the repair again. It has to quarantine exactly the strays left behind, and a plain check afterwards has to report whole.

The edge case I care most about is a stray caught right in the middle of its move. Both-present and neither-present fail the per-file assertion, so the test holds rename-level atomicity to account. The catch is that a kill landing between two strays proves nothing about the move itself. I am accepting that because the test runs on every build. If the move code is not already atomic, it will need a look as well.